A form laid out in Qt Designer cannot fully set up a board image. The board's First highlight and its Menu are pointer properties, and a highlight's RadioPanel is one too. Designer and uic cannot fill these in. The photograph cannot be named from the form at all. Every program therefore has to wire these links and load the JPEG in its own code after setupUi. The form should be able to name the starting highlight, the menu bar, each ring's radio panel, and the photograph as a resource file, optionally with a high-density "@2x" variant. All of these should then be in place before the form is first shown or painted. A name that matches nothing should be refused with a message on standard error.

Today TBoardImage exposes First and Menu as Q_PROPERTYs typed TBoardHighlight* and QMenuBar*. Both are plain raw pointers, set by SetFirst and SetMenu and never cleared. TBoardHighlight does the same with RadioPanel, although that one is already held in a QPointer. A .ui file cannot carry an object pointer as a property value, so uic generates nothing for them. The board also has no property for the photograph. Picture() and HighDensityPicture() are only reachable from code. A form built in Designer therefore comes out half wired.

The form can only give names, so I'll turn First, Menu and RadioPanel into QString properties with a READ and WRITE pair of FirstName/SetFirstName, and likewise for the others. I'll keep the typed getters and setters for code. The catch is timing. uic sets properties while it is still creating widgets, so the named highlight or menu bar may not exist yet when SetFirstName runs. I can't resolve in the setter. Instead I'll store the name and resolve lazily, at two points. One is the board's readiness to be shown, which is the start message event() already handles. The other is the first call to First() or Menu(). That's why those getters move out of line and go through a const ResolveReferences that casts away const. It behaves as a cache of what the form said. Resolution will use a shared helper from a FormReference header, searching the board's window for an object of that name and type. A name that finds nothing is refused and reported once on standard error.

The getter-time resolution could have been an explicit "resolve now" call that programs make after setupUi. That would bring back exactly the boilerplate I'm trying to remove, so lazy resolution it is. One subtlety is that two rings could name the same panel, and SetRadioPanel refuses a panel already claimed. So the board resolves its rings' names in children() order, and the first ring keeps the panel. TBoardHighlight therefore needs its own ResolvePanelName, which the board can call. It also needs a ResolveReferences that defers to the board when there is one. Designer must not try any of this, so everything is skipped under TDesignMode::Active(). In Designer, FirstName and MenuName fall back to the stored string.

The stored pointers become QPointer. Once a named highlight or menu bar is destroyed, First() and Menu() then return null instead of dangling, as the new property comment promises. FirstName returns the live object's name when resolved, otherwise the pending name. SetFirst and SetMenu clear the pending name, so code assignments win over a later lazy lookup. The named setters, in turn, clear the pointer.

For the photograph, a Picture property holds a resource path. SetPictureName loads the JPEG into FPicture. It also looks for the "@2x" sibling by inserting "@2x" before the complete suffix, and empties HighDensityPicture when that sibling is absent. An unreadable file empties Picture and is reported once, and an empty name clears both. Designer only reads a form's .qrc after loading the whole form, so in design mode I'll mark the load pending and do it at the first paint. The constructor's explicit FMenu = nullptr goes away, since a default QPointer is already null.

The uic-compiled all-widgets test should pin down the string values read back from the form: GainHighlight's RadioPanel is "RangePanel", BoardImage1's First and Menu name FuseHighlight and MenuBar1, and Picture is ":/card.jpg". After show(), the test should check that no errors reach standard error, that the typed getters return the actual widgets, and that the photograph has loaded with its expected width. A data-driven case should also check that a name referring to nothing is refused and reported.